When the data dictionary or any other engine file fails because the disk is full, the quota is used up, or access is refused, the user gets a generic error code: 5913 for dictionary failures, or the file area's own failure code elsewhere. The real cause is visible only in the message text. Users and scripts cannot tell "free some space" or "fix the permissions" apart from real corruption or a bug. The wanted outcome is that a full disk and a refused access carry the engine's dedicated codes wherever they happen, including inside the dictionary's SQLite database. Every other failure keeps its present code.

Today the dictionary's SQLite wrapper turns every failure into a fixed code. SqliteDb::Exec, the SqliteStmt constructor and the final fall-through in SqliteStmt::Step all call Fail with err::kDictionaryFailure and SQLite's message. The only exception is SQLITE_CONSTRAINT, which becomes err::kAlreadyExists. SqliteDb::Open hands back only SQLite's result code and message, so Dictionary::Create and Dictionary::Open also fail with one fixed code. The storage layer does the same for plain files: File::Throw, OpenFile, RemoveFile, RenameFile and the rest pass the caller's area code to engine::Fail whatever the errno was. Reason already words ENOSPC and EDQUOT as "the disk is full", but the code number does not follow.

I am starting in storage. HostErrorCode maps ENOSPC and EDQUOT to err::kDiskFull and EACCES, EPERM and EROFS to err::kAccessDenied, and leaves everything else, ENOENT included, with the caller's code. FailHost wraps it with the existing "<what>: <reason>." message shape. That way all the file helpers change through one line each and keep their text. For SQLite I can't look at errno directly, because the VFS sits between us. So in this file I add FailureCode, which checks the primary result code for SQLITE_FULL first and otherwise feeds sqlite3_system_errno to HostErrorCode. I mask with 0xff even though extended codes are switched off. Open calls sqlite3_extended_result_codes only after a successful open, so on a failed open the rc may be extended, and without the mask it would not compare equal to SQLITE_FULL.

I considered mapping SQLite result codes such as SQLITE_READONLY or SQLITE_PERM to access denied. I decided against it. Those codes can come from causes other than the host refusing access, and the errno is the more honest signal. SQLITE_FULL is different: it is unambiguous, and SQLite may report it without any errno behind it. Open gains an out-parameter, hostError. It reads sqlite3_system_errno when a handle exists, falls back to 0 when none does, and is set to 0 on success. Every caller has to be updated: Dictionary::Create and Dictionary::Open pass it on and use FailureCode, and Create's Link failure moves to FailHost. Open tries read-write and then read-only, so the errno reported is the one from the second attempt. That is probably fine, but it is worth keeping in mind. The SqliteDb header comment needs updating too, since it promises code 5913 for everything.

Tests should pin down several cases. A storage stub returning ENOSPC, EDQUOT, EACCES, EPERM and EROFS should produce err::kDiskFull or err::kAccessDenied from the file helpers, with the message text unchanged. ENOENT and other errnos should keep the area code. A dictionary write that hits SQLITE_FULL should give err::kDiskFull. Creating a dictionary in a folder that refuses access should give err::kAccessDenied. Constraint violations should still give err::kAlreadyExists.